The test phone number "13800000000" is written out by hand in many test files: the transport test, reply tests, persistency tests, session tests and UI tests. The tests should share one definition of the sample phone number, so it stays consistent and is changed in one place.

In this transport test, `nearbyUrl()` builds the nearby-driver request from the literal phone number "13800000000". The same literal is repeated across many other suites, for example in `setUTel`, `setDClientTel` and the live-session helpers. If one suite drifts, tests that ought to agree on the signed-in phone number stop lining up.

I'm switching this file over to the shared fixture, `TestFixtures::kTel` from core/TestFixtures.h, just as the other suites do. The URL builder gets exactly the same string, so the request and `kNearbyPath` stay as they are. I'll leave the "tok" token literal alone in this file for now, even though another suite already uses `TestFixtures::kToken`. Some literals should stay literal. In the persistency test, "clientTel=13800000000\n" is a raw malformed-bytes case, and in the signed-in test the deliberately wrong-length numbers are edge cases. No new assertion is needed. The existing nearby-driver tests should keep passing unchanged, and that shows the request URL didn't move.